New Access files that we write carry no property blob. Access itself writes properties for the database object and for its columns, and a column's "Required" setting is only stored there. Without it, a column that is meant to reject NULL looks like any other column to other readers. For example, mdbtools shows the column without NOT NULL. The database-level properties that Access writes are missing too. I want the writer to be able to produce property blobs in the same layout the reader already understands, so that new files carry these properties and other tools accept them.

This file can currently only read properties. requiredColumns walks an existing blob and returns the columns whose "Required" property is set, and it relies on the block kinds for names, table and column. Nothing goes the other way. The new-file writer is about to set autoNumber and required on its columns and to write the database's own objects, so it needs a way to turn a list of owners and their properties into the bytes that Access and mdbtools expect.

I'll add encodeProperties, which takes a vector of PropertyBlock, each with a column name (empty means the table or object itself) and its Property entries. The layout follows what the reader parses. First the "MR2\0" magic. Then a names block, whose length is 6 plus the name list, tagged kBlockNames, listing each property name once as a UTF-16 string prefixed by its byte length. After that comes one owner block per PropertyBlock. An empty column name tags the block kBlockTable, otherwise kBlockColumn. Each owner block holds its total length, the owner's name record, whose length counts its own 6 header bytes, and then the entries. Each entry is its length (8 plus the value size), a ddl flag, the type byte, the index into the names block, the value size and the value itself.

Names are deduplicated with a linear find. A blob has a handful of names, so a map would not buy anything. Because nameIndex appends to the name list while the entries are being built, the names block is only complete after all owners are processed. That is why owners and names are built in separate ByteBuilders and joined at the end, not streamed in order.

Only the types the writer needs get encoded: Boolean as one byte, Long as four, Text as UTF-16. Any other type throws JetError so that a bad property is never emitted silently. Every UTF-8 conversion can fail (property name, text value, owner name), and each failure throws with a German message naming the offending item, like the other errors in this layer. This file needs JetError.h and <algorithm> as new includes.

The test should go through an independent reader. It writes a table with an autonumber, required ID and required Name columns, then checks that mdb-schema shows NOT NULL on both. It should also check that mdb-prop reads MSysDb's AccessVersion and UserDefined's ReplicateProject, which are the object-level properties the writer probably lays out with this function. The export should still match ours. Reading the blob back through requiredColumns would also be a cheap round-trip check.